Each settings dialog (Active Dromes, Adjust Scores, Options, Server Settings) repeats the same four setup steps in its constructor: object name, title, modal flag and help key. The setup should live in one place so the dialogs stay consistent and new ones are easy to add.

Today the FormActive constructor calls setObjectName, setWindowTitle and setModal(true), then addHelpKey with the "active" key, state.programFolder and platform. FormAdjust, FormOpt and FormSetup open with the same sequence, differing only in name, title and help key. That duplication lets one dialog drift from the others. I'll add a shared frameSettingsWindow helper in a new ui/settings_frame header. It takes the dialog, object name, title, help key, state and platform, and each constructor calls it first.

A base dialog class is the other option. I reject it because every form already derives from QDialog and keeps its own state_ and platform_ members, so a free function is the smaller change. The helper must keep the same order and values: modal set to true, help key passed unchanged. It probably also needs to read programFolder from the state. The other forms each define their own indexed function in an anonymous namespace. That probably belongs in the shared file too, but I still need to check who uses it. A test should confirm that each dialog keeps its object name, title, modal flag and help key.